When decoding UTF-16 content or converting a code page runs out of memory, the failure surfaces as a plain, generic exception. Callers cannot tell it apart from other text or file errors without parsing the message. An out-of-memory failure should be reported as its own distinguishable kind of error.

Right now decodeUtf16 and the UTF-16 branch of ConvertCodePageWithMLang both catch std::bad_alloc around walkUtf16. They rethrow it as a base Exception carrying MLangMemoryFailed. That keeps the message but throws away the only thing a caller could match on. In the exception header, EFOpenError already gives callers a concrete subclass, and it now carries an errno so a missing file can be told from a folder without reading text. Memory exhaustion deserves the same treatment. So I'm adding an EOutOfMemory subclass of Exception that inherits its constructors, and throwing it at both catch sites. Code that catches the base Exception still catches it, so existing handlers keep working.

The message text stays MLangMemoryFailed. Any other bad_alloc rethrow sites in this file probably need the same swap, and I'll check for them. A test should force allocation failure in both paths and assert three things: the exception is EOutOfMemory, it is still catchable as Exception, and its message is unchanged.